The save dialog can only offer an empty name in a start folder, and it hands back just a path. Chart exports need more than that. The user should see a suggested file name, choose a format from a list of filters such as "PNG image (*.png)", and the window should learn which filter was picked. The window, not the dialog, should ask before an existing file is replaced. The test double for the user dialogs has to follow the new interface so tests can check all of this. Test programs should also run with the same font as the application, so laid-out sizes match.

The test fake in this header implements UserDialogs. Today its save_file takes only a folder. It records that folder in save_dialog_folders and answers from the shared file_answers queue through next_file_answer. The interface is changing: save_file now also takes a suggested name and a list of filters, and it returns a SaveChoice holding the path and the index of the chosen filter. The fake has to override the new signature or the test build breaks.

I keep the path answers on the shared queue so existing tests that script open and save answers together still work. I add a separate filter_answers deque for the filter index and default to 0 when it is empty, which mirrors the real dialog: it clamps a filter it cannot find to 0 with std::max. A cancelled path returns nullopt without using up a filter answer. That keeps the two queues in step when a test cancels one save and then accepts another. The fake also records save_dialog_names and save_dialog_filters next to the folders, so a test can check what name and filters the window offered, not just where the dialog opened.

prepare_application now also calls QApplication::setFont(window_font()) from the style header, so tests lay out widgets with the application font. The main window now sizes itself from the menu bar and status bar size hints, so font metrics matter. Tests should cover four things: a chart export suggests a sensible name with the right filters, a scripted filter index picks the format, cancelling writes nothing, and the overwrite question now comes from the window.